An answer from the device has no single time limit. Each read in an exchange (first byte, header, body) gets a fresh timeout plus the link's extra allowance, and over TCP/IP the wait even restarts as bytes trickle in. So a slow or dribbling device can stall an exchange far past the command's timeout. The wait for one answer should end at one predictable point: the command's timeout plus an allowance that fits the link, counted from when the request went out, however the bytes arrive.

Today the exchange in `connection::Transact` calls `link.Read` at least three times, each with `timeoutMs`. The serial link turns each call into timeout plus `PerByte(count)`. The TCP link recomputes `Clock::now() + wait` every time `ReadUpTo` asks for the deadline, so each trickled byte pushes the end out again. The total wait is the sum of separate allowances and is unbounded over TCP. I want `CLink` to take an absolute deadline through a `ReadUntil`, and to report how much a link adds for an answer of a given size through `AnswerAllowance`. On serial that is per byte; on TCP it is `tcpReadExtraMs` whatever the size. The base class falls back to `Read` with the remaining milliseconds, so other links keep working. `Read` stays and becomes a thin wrapper.

On `CComLink` I split `Read` into `ReadUntil`, declare both, and give an allowance of `PerByte(count)`. In `Transact`, the deadline for the first byte and the header uses the header's size. Once the header tells the size, the body's deadline uses header plus body, all counted from one start time. Tests should check that a TCP peer sending a byte at a time cannot extend the read past its deadline. They should also check that a serial body's deadline covers the full answer's byte time, and that an already-passed deadline yields a prompt short read.